The runtime still assumes POSIX in several places outside the OS layer: the PATH separator, the empty executable suffix, shell grouping and quoting, case-sensitive names, bare LF newlines, and the ARGV[0] form. A Win32 build is coming, so these must come from the OS layer. Directory search should also report whether an entry is a symbolic link.

The POSIX implementation file defines only os_path_separator and os_expand_wildcards. Everything else is hard-coded by callers. The bound-image search splits PATH on ':', never adds ".exe", and the stream code wraps commands in "{ ... }". os_dir_search_next calls lstat and then follows the link with stat when the entry is a symlink, but it keeps that fact to itself. I want the difference between platforms decided behind the OS declarations, not in the callers. So I'm adding constants here for the POSIX values: an empty suffix, ':' as the PATH list separator, a POSIX shell, case-sensitive names, and no CRLF. I'm also adding a no-op os_program_name_form. Constants keep each caller to a simple branch.

In os_dir_search_next, I record is_link from the lstat result before following the link. A broken link counts as a link, and its own lstat status stays in place. The header, the bound-image lookup and the stream module all change along with this file. Tests should check three things on POSIX: PATH splitting on ':', that ARGV[0] is unchanged, and that is_link is set for symlinks while is_directory still reflects the target.